When a record frame is rejected during a download, for example on a CRC error, the transfer thread shows the error dialog itself. That puts UI on a worker thread. The owner of the transfer has no say in how or when the user sees the error, and tests have to stub a presenter on the worker. The error should instead go to the owner, which shows it in its own loop, before the transfer's end message. Separately, the transfer's messages should be a typed set of identifiers, not bare Win32-style numbers.

Today FillMeterData checks a record frame and, when it rejects one, shows the reason straight away through the presenter. A CRC error gives "Record N CRC error! Please try again!", and a short frame gives the format-error text. This runs on the transfer thread. In the transfer test with a bad CRC on the first record, the only message that reaches the owner is WM_TRANSFER_END, and the presenter has already shown the text. Both the transfer test and the fill test set a presenter expectation up front. The owner never learns there was a notice. It only sees the end arrive quickly, well under the no-frame limit.

The cause is that the worker is treated as free to talk to the user. I want it to record what the user must hear and tell its owner. The owner takes the notices and shows them on its own thread. So CHBMeter gets a mutex-guarded list of Notice values (text, caption, icon). It also gets TakeNotices, which drains the list oldest first and is callable from any thread, and NoticesWaiting. FillMeterData adds to the list in place of calling the presenter. When it does, the thread posts a MeterNotice message to NotifyWindow. I could carry the text inside the posted message's data block, but a drained queue on the meter means one post can stand for several notices. It also lets the fill tests check notices without any message loop, and the owner takes them whenever it likes.

At the same time I am replacing the uint32_t message constants with an enum class MessageId, and Message::id and post take that type. The old names such as WM_METER_STATE and WM_TRANSFER_END go away. The Win32 backends translate system messages into the enum where they meet them. Device-change parameters become a DeviceEvent enum. Every test comparison and every Seen(...) call in this file therefore switches to the MessageId spelling, with no change in meaning. The checks on wParam and lParam stay the same.

Ordering is the main edge case. The notice has to be posted before TransferEnd, so an owner that tears down on the end still shows the error. In the bad-CRC test I expect exactly two messages, MeterNotice and then TransferEnd. The end's timing is now checked on the second message and still has to be under 2800 ms, so the no-frame limit must not be waited out. The presenter must have shown nothing, and TakeNotices must return exactly the one CRC text. No acknowledgement goes out, nothing is taken, and the port is closed. The damaged-frame test still expects the presenter to be empty and the last message to be TransferEnd.

Elsewhere, the CLI DownloadSink now receives MeterNotice among the messages it handles, and the download has to show those notices. GUI owners probably need the same handling, which still needs a look. Comments in the header that name the old message constants need updating. FillMeterData's comment should also stop claiming the user has already seen why a frame was rejected.

In the fill tests I want to pin down that a CRC error leaves one notice with the record number in the text, caption "Error" and an error icon. A second TakeNotices must come back empty, so draining really clears the list. An accepted frame must leave no notices. The short-frame case must leave its format-error notice and still trace its message.